The C++ sources do not follow the project's formatting rules. Some functions are written on a single line with the body inside the braces. Some expressions and call arguments run past the column limit, for example in the path manager's XDG helpers and several ConfigManager methods. Running the formatter over these files produces a large diff, which gets in the way of reviews and of any CI format check. I want the files brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The path helpers today are one-liners. Examples are os_config_dir, os_data_dir and the PathManager getters get_workspace_dir, get_skills_dir, get_db_dir, get_venv_dir and get_context_dir, each written as `{ return ...; }` on the same line as the signature. Neighbouring functions such as os_log_dir and get_data_dir already put the body on its own line. The inconsistency probably comes from code written before the style config disallowed short functions on a single line, or from code written without running the formatter. ConfigManager has the same pattern. It also has an `if` condition, a logger warn call and a `substr` assignment that are longer than the column limit.

I want the formatter to do the work, not hand edits. I'll expand every short function to a multi-line body and wrap the long lines where the formatter breaks them. In the long `if` condition, the wrap moves the `contains("execution")` check onto the second line. A selective hand reformat would leave the tree still disagreeing with the tool, and the same noise would come back next time someone formats. I'll leave the style config alone, because the rest of the code already seems to follow it.

This is whitespace only. Every return expression, path component ("workspace", "skills", "db", ".venv", "context", the XDG variable names and fallbacks) and condition stays exactly as it is. No test needs new assertions. The existing path and config tests should still pass unchanged. The useful check is that running the formatter again on these files makes no further changes, and any other source files the formatter flags still need a look too.